The pair shuffle tests include a check that the integer entry index equals a floating-point form built on a hard-coded double near -1/32769. That check pins a formula rather than the shuffle's behaviour, and it adds clutter. It should be dropped, leaving the one-cycle test as the guard.

IntegerIndexAgreesWithTheFloatingPointForm loops over a fixed set of distances up to 1000000 and over every r from 0 to 32767. For each pair it checks that 1 + (r + 1) * after / 32769 equals 1 minus the truncated product with the constant -3.0516646830846227e-05. It only shows that two ways of writing the index agree. Nothing about the shuffle's output depends on the floating-point version, so the test guards arithmetic trivia. ResultIsOneCycleThroughEveryEntry already checks the property that matters: for each count and seed, walking the result visits every entry exactly once before coming back to 0. I could rewrite the equivalence test to be tighter, but any version would still test a formula nobody calls, so I am deleting it outright.

With the test gone, I need to check whether the file still needs <cmath>. The deleted test called no function from it, and the remaining tests probably don't either, so the include should go too. I also need to confirm that std::int64_t still reaches the file through some other header. No new test is needed; the cycle test stays as it is.